When someone enters a working-hours slot for a contract, the window only learns "valid or not" and "compatible or not". It cannot tell the user what is wrong: a start past 24:00, a weekday that does not exist, an end before the start, or which stored slot the new one collides with. A night shift, such as 22:00 to 06:00, is simply refused, although such shifts are real. The window should explain each rejection in plain Italian, name the conflicting slot by day and hours, and accept a night as an evening plus the next day's morning.

Today `FasciaValida` accepts a slot when both start and end lie within 0..1440, the end is not before the start, and the weekday is within 0..7. `FasciaCompatibile` walks the first `conteggio` stored slots, skipping those that do not apply to the new slot. On an overlap or touch it sets a flag to false, and at the end it returns that flag together with `FasciaValida`. Everything collapses into one boolean. The caller therefore has no idea whether the slot is malformed, or which stored slot it hit, so any message the window shows has to be generic.

I want the reason and the conflict as separate answers. `MotivoNonValida` returns an empty string exactly when `FasciaValida` accepts the slot. Otherwise it returns one sentence, checking in this order: the weekday, then the start, then the end, then the ordering. That way the first problem found is the one reported. Times are written with `TKVTDate::MinutiInOra` when they fall within 0..1440. Out-of-range values cannot be written as a clock time, so they are shown as the raw number followed by "minuti", which is why -1 and 1441 read as "-1 minuti" and "1441 minuti". For conflicts, `FasciaInConflitto` runs the same loop and the same overlap test, but it returns the index of the first hit, or -1 when there is none. `FasciaCompatibile` becomes that index being negative and `FasciaValida`, so its result does not change. Returning at the first hit is fine because the old flag never recovered once it was false. `Descrizione` turns a stored slot into text like "lunedì dalle 14:00 alle 18:00", so the window can name the conflicting slot.

I considered letting `FasciaValida` accept an end before the start, but that would push a crossing-midnight row into `tb_OrariLavoroDip`, and the overlap test only compares start and end values, which assumes start ≤ end. So a night stays invalid as a single slot, and I split it before storing. `Notturna` detects the case, and `DividiNotte` returns the evening on the same weekday up to a named midnight constant of 1440, plus the morning from 0 on the next weekday. `NumGiornoSet % 7 + 1` makes Sunday roll over to Monday. A night ending exactly at 00:00 yields only the evening, with no empty morning piece. A slot that is not a night comes back alone and unchanged. `NumOre` is recomputed for each piece, though the insert text uses end minus start anyway.

Edge cases need care. An invalid slot can still overlap a stored one, for example a backwards 10:00–09:00 on Monday whose start falls inside 08:00–12:00. Both answers should still come out, so the conflict search must not depend on validity. Weekday 0 is allowed by `FasciaValida`, and what splitting a night on day 0 should mean probably deserves a separate look.

The form needs the end field to allow 24:00 as the end of the day. That is done through `TKVTCampoOra` with end-of-day mode and a tooltip explaining night entry. The code that saves a slot still needs a look, to split nights, check every piece, and show these messages.

Tests should pin the exact message strings for every invalid case, including the raw-minutes wording. They should pin the conflict index (0 or 1) next to the compatibility flag, including the invalid-but-overlapping Monday case. They should also pin the `Descrizione` text, with 24:00 shown for the midnight end.